When a request to the relay fails, callers cannot tell whether any of it ever reached the server. They can only tell "no connection". We need to know when a failure certainly happened before anything was sent, so a message can be safely resent without risking duplication at the authority.

Today `perform` records only `m_sinConexion`, which is true for host or proxy resolution failures and refused connections. Other failures also cannot have delivered anything: a failed TLS handshake, peer verification failure, an unsupported protocol, a malformed URL, or a time-out that struck before the transfer began. Callers lump all of these together with failures that happened mid-send, where the server may already have acted. I add `m_nadaEnviado`, set only when `rc` is not `CURLE_OK` and the code is one of those pre-send cases. I do not widen `sinConexion`, because its meaning ("never reached the server") is narrower and probably relied on elsewhere.

For time-outs I read `CURLINFO_PRETRANSFER_TIME_T`. A zero value means the transfer never reached the pre-transfer stage, so nothing was sent. A non-zero value means the request may have gone out, so the failure stays ambiguous. `EExchangeError` gains a matching flag so the answer can travel upward. The code that raises it still needs a look so it passes `nadaEnviado()`. Tests should pin down a resolution failure, a time-out with and without pre-transfer time, and a success (false).